The main window's menus are incomplete. The "プログラム(&P)" submenu does not list the registered external programs and is not greyed when there are none. The toolbar's previous and next buttons have no drop-down menus. Users need both to reach these commands.

Right now the frame header tracks the command table, the per-command actions and the status panes, along with the callbacks and the window placement. It has no handle on the program submenu and no menus for the toolbar's navigation buttons. The program list comes from settings at startup, so I need a public rebuild entry point. It takes the item texts as std::vector<std::string>, which means adding <string>, <vector> and <utility>. It also needs a forward declaration of QMenu. I will locate the submenu by its title when the menu bar is built and keep it in programMenu_. A rebuild removes any previous program actions, inserts the new ones ahead of the existing first entry, and disables the submenu's menuAction when the list is empty.

The drop-downs' texts differ from the main menu's, so they cannot reuse the actions in actions_. They get their own actions, built lazily into previousMenu_ and nextMenu_ and recorded as id/action pairs in dropDownActions_. That way UpdateCommandUi can enable and disable them as well. A test should check the drop-downs' four items and their order, the default program entry, and that an empty rebuild greys the submenu while leaving only its remaining two entries.